The compressor is processed one frame at a time. Both plugin wrappers loop over every sample and call the per-frame routine, so the whole recursion runs scalar even in the common steady case: switched in, no crossfade or input-gain ramp running, both envelopes equal. I want a block-level processing path that vectorises that common case. Its output must match today's frame-by-frame output bit for bit, including gain ramp endpoints, envelope flushing and recovery from NaN or Inf input. It must also work when the host processes in place, because users compare renders and automation must not shift.

Today this file keeps the per-frame building blocks in its anonymous namespace. These are the branchless `select`, the one-pole `follow` with its `kEnvFloor` flush and non-finite restart, `read_out` (the ramp value before the advance, snapping to `target` when the count hits zero), `soft_clip`, and `crossfade_step`, along with the `kLn10` and `kLog10of2` constants. `nq_prc` also advances the threshold and ratio ramps inline. These ramps add the step and decrement the count, and unlike the makeup ramp they do not snap to a target.

A block path in its own translation unit has to run exactly this arithmetic, and a second copy would drift sooner or later and silently break bit exactness. So I move these helpers, with unchanged bodies, into a shared header under a `vlt::frame` namespace and pull it in here with a using-directive. That way both the frame path and the steady block path compile the same inline code. I also turn the two inline threshold and ratio updates into one `advance` helper with the same semantics: add the step and decrement while the count is positive, with no snap. The block path's ramp lanes copy that difference too, since there only the makeup lane snaps. The header needs what the helpers use, meaning `vlt::bits_float`/`float_bits` from fast_math.h and `FLT_MAX`.

The edge cases are the reason exactness is fragile. The follower flushes anything below `kEnvFloor`, and it resets to zero on NaN or Inf. The branchless select has to stay branchless, and it must not reorder the multiply-add. In the vector ramp, idle lanes add -0, and that is only neutral when the value is not a signalling NaN. The eligibility check therefore has to reject an idle NaN in the makeup, threshold or ratio value. Beyond this file, both plugin wrappers move to the block entry. The wrapper with a bypass switch needs scratch output buffers and a memmove of the input, because the block call may overwrite its input.

Tests should run the same input through the per-frame loop and through the block entry, then compare every output and gain value bitwise. The runs should include ramps that end in the middle of a block, switching in and out mid-stream, in-place buffers, tiny signals near the floor, and NaN or Inf bursts. Mono, with a silent right input, needs the same treatment.